The monitor windows take their values from the shared received-field table, and that table keeps entries from earlier answers. When an answer carries fewer fields than the last one, the VV values, the I/O rows, the alarm lamps and the alarm and maintenance histories show those old entries as if they were new. An answer should update only what it actually carries and leave everything else on screen as it was.

Right now OnVV, OnIO, OnALM and OnMALARM read RecvDt at fixed indices and never look at how long the answer in RecvBuf was. A short or empty answer therefore repaints cells from whatever an older, longer answer left in the table. Clearing RecvDt before each answer looks like a fix, but the handlers would then print zeros the answer never sent, and other code probably relies on the table as it is. I prefer to count the answer's data fields from the frame itself, as a pure function in the views logic, and have each handler skip the lines whose field index is not below that count. OnIO and OnALM return early when the count is below one.

The count has to match how the link splits a frame, which probably still needs a check against the link code. I start after STX, the two-character station and the separator, and I do not count the kind word. A trailing separator counts as one empty field. Any byte below a space ends the fields, so the terminator can be ETX or another such byte. An empty or truncated buffer gives zero and never a negative number. The test should pin each of these cases. The window tests must now build a real RecvBuf next to RecvDt, and should check that a short answer leaves the uncarried labels unchanged.